When the desktop has no browser set to open web pages, OAuth2 sign-in from the sign-in window goes nowhere. The window still says the browser shows the provider's sign-in page and then waits the full timeout for a page the user never sees, with no way to reach it. The window should say at once that no browser opened, and show the provider's sign-in address in a form the user can copy with one keyboard-reachable action. The user can then finish signing in from a browser of their own choice. Once the sign-in ends, the address should go away again.

Today the sign-in flow starts with a callback that passes the provider's address to the desktop opener and ignores the result. Right after the flow starts, it reports "Your browser shows …'s sign-in page" no matter what happened. In the window, that progress text lands in the status label and nothing else. If no browser opened, the user gets a false message and a wait of up to the timeout's minutes, and the address is nowhere on screen. On the flow side, the opener's failure needs to be noticed. A new signal then carries the address, and the progress message changes to one that says no browser opened. My job in this window is to give that signal somewhere to land.

I add a read-only line edit for the address and a Copy button in a row under the status label. A single helper, showAddress, fills the box and shows or hides both widgets depending on whether the address is empty. The constructor calls it with an empty address, and so do the start of every sign-in and the ended handler, so a stale address from an earlier attempt never lingers. I use that one helper because the show/hide rule is the same everywhere. The address is set with QUrl::FullyEncoded so the text is exactly what the program built, and it is plain line-edit text, so no markup comes into it.

I considered making the status label show a clickable link, but the label deliberately shows text as-is and never as markup. A link would also hand the address back to the same desktop opener that just failed. A read-only line edit lets the user select the text by hand as well, and the Copy button puts it on the system clipboard. After copying, I append "Copied." to the status so the user gets confirmation without losing the instructions. When the address appears, focus moves to Copy so that a keyboard or screen-reader user can press Return straight away. Both widgets get object names and accessible names, matching the rest of the window.

A few points need care. The ended handler already checks that the account matches before acting, and I hide the address inside that check. A cancelled sign-in probably also ends through that handler, so the box goes away there too, but I should confirm it. Starting a new sign-in hides the box before the flow starts, so a repeat failure shows the fresh address rather than the old one. The header needs the two member pointers, the showAddress declaration, and accessors for tests.

The test should make the fake desktop refuse to open anything. Then it should click Sign In and check that the status starts with "No browser opened", that the address box is visible and holds the same address the desktop was asked to open, and that Copy has focus. Pressing Return on Copy should put that address on the clipboard. A simulated browser should then open the copied address and sign in. At the end the test checks the signed-in status text and that the address box is hidden again.